Opening a long list from a server-backed data set is slow. The table asks the data set for its full record count, which forces every key to be read up front. The grid should show the first rows at once and bring in the rest only when the user scrolls toward them.

Today rowCount returns m_dataSet->recordCount() directly. On a data set that now reads only a first page of keys from a server, asking for the full count probably forces the whole key list to load, which defeats the paging. Instead I keep a cached m_rowCount, set in reset() from loadedRecordCount(). I then use Qt's canFetchMore/fetchMore pair, so the view itself asks for more when it reaches the end. I prefer this to having the model poll the data set. canFetchMore is true for the root when hasMoreRecords() or when loaded rows exceed m_rowCount. fetchMore calls loadAllRecords() and inserts the new rows with beginInsertRows/endInsertRows.

Rows can also arrive without the view asking, for example when something else needs the end or the count. So I connect rowsAppended to fetchMore on the root index. fetchMore must be a no-op when there is nothing new (count <= m_rowCount), because it can now be reached twice. A test should check the following. After reset only the first page is counted. Scrolling or an appended signal grows rowCount by exactly the new rows. A data set with no more records and no loaded rows beyond m_rowCount never fetches.